Every update of the registry store file is written durably with a sync, even when the store holds only keys without values, such as the empty keys created on first start. Those syncs slow startup for no gain. Sync only when some key actually holds a value, before or after the edit.

Today RegistryStore::update goes through SharedFileUpdate::apply. It parses the current bytes, runs the edit and returns the serialized store, and apply writes that with its default mode, ReplaceFile::Durable. So even a first start that only creates empty keys pays for a durable replace. The mode is fixed per call, but only after the edit do I know whether anything worth keeping is involved. The lock-held change therefore has to choose the mode itself. SharedFileUpdate::applyContent lets the change return bytes plus a ReplaceFile::Mode, so I switch to it. I add RegistryStore::hasValues, which is true if any key has a non-empty value list. I check it before and after the edit, and the write is Durable if either check is true, otherwise Unsynced.

Checking the state before the edit matters. An edit that deletes the last value must still be synced, or a crash could bring the value back. Unsynced writes still go through ReplaceFile, so readers probably still see a whole file. An edit that returns false still writes nothing. Tests should cover three cases: a store with only empty keys is written unsynced, adding a value is durable, and removing the last value is durable.